A FLAC stream can be damaged in a frame near its end in a way that makes the decoder read on, out of step, through the rest of the bytes without complaining at all. The reader then treats this like a clean end: nothing is reported, the run passes, and the last frames the header promises are quietly missing. The reader should say that the stream could not be decoded past the last good frame and how many header frames were not played, and the run should fail. Streams that were merely cut inside their last frame should stay quiet, as now.

In the FLAC reader's `EndComplaints`, the first thing after the second-stream and early-stop checks is `if (!Complained) return;`. Only when the decoder complained does the code go on to compute `moreThanAFrameLeft`, which is true when the header gives a largest frame size (`MaxFrameBytes != 0`), the end of the last decoded frame is known, and `BytesRead - FrameEnd` is more than that size. So a decoder that reads a damaged frame on to the end of the bytes without a word ends exactly like a clean stream. The existing comment assumes such silence means a cut file. That is wrong: the decoder reads damaged frames to the end silently as often as cut ones.

The better signal is how much is left, not whether there was a complaint. A stream cut inside its last frame leaves less after the last decoded frame than the largest frame its header gives. More than that is damage. So I compute `moreThanAFrameLeft` first. I return early only when there was no complaint and not more than a frame is left. The existing quiet case for a complaint at the end that was only lost sync keeps its `!moreThanAFrameLeft` condition, now guarded by `Complained`, so it behaves as before. Past those checks, a silent stream with too much left falls into the same handling as a complaining one. If the header's count was reached and the frame end is known, the leftover is reported as `Trailing`. Otherwise `LostTail` is set at `Next`, with `TailWhy` set to the complaint only if there was one, and empty otherwise.

I could have tried to make the decoder complain instead, or tracked the decoder's position more finely. But the byte-count test already exists and already separates cut from damaged streams in the complaining case. Applying it regardless of complaints is the smallest consistent rule.

There are edge cases. When the header gives no frame sizes (`MaxFrameBytes == 0`), or the frame end is unknown, `moreThanAFrameLeft` is false, so silence still passes; without a size there is nothing to judge by. A silent stream whose frames already reach the header's count, with more than a frame after them, now reports trailing data where before it said nothing. With `TailWhy` empty, the tail message must read sensibly without a reason. The expected text "the FLAC stream could not be decoded after frame 12288 (0.256 s); the other 11712 frames its header gives were not played" suggests the formatter has a no-reason form, but I still need to check the code that builds it. The comment above `EndComplaints` needs rewriting to match the new rule.

For the test, I need a stream that really triggers the silent read-on. `EncodeFlac` gets an `alike` flag that gives both channels the same phase instead of a radian apart. In such a stream, flipping the low bit at `fourth(alike) + 6` marks the first subframe as having wasted bits. The decoder then reads that frame out of step through the two frames after it to the end, saying nothing. The default stays `false`, so every existing fixture keeps its bytes.

The new case expects exit status 1, that tail message, and "wire matches: 12288 frames". The "cut inside a frame" case must keep exit 0 and its ends-after message, which pins that real cuts stay quiet. The test's header comment should also mention streams read on to the end with more than a frame left, complaint or not.